Every call into the LHA library builds its DOS view of the Wine prefix from scratch. Each listing or count call re-reads the drive links and starts name lookups afresh. Showing a folder full of archives therefore repeats the same prefix setup for every archive, and this cost adds up in exactly the common case.

The prefix set up on one call should be kept for later calls while the prefix stays the same. It should still follow a prefix change in the environment. Calls that arrive at the same time must not get in each other's way.

Today `run()` and `UnlhaGetFileCount` each call `platform::defaultPrefixRoot()`, build a fresh `platform::DosWorld` on the stack, and use it once. If the prefix cannot be found, `run()` returns `UNLHA_ERROR_PATH` and `UnlhaGetFileCount` returns -1. Whatever the world resolves is thrown away when the call returns, including drive links and directories it searched for names. The programs list many archives in a row, so the same setup is paid again and again. I am also making the listing always close with its totals line, so the programs can read the count from it. That removes one of the two calls per archive, but the repeated setup still needs its own fix.

I will keep one `DosWorld` in a file-level `std::unique_ptr` for as long as the library is loaded. A plain function-local static would be simpler, but it would freeze the first prefix. I still want `defaultPrefixRoot()` read on every call, and the world replaced when `QDir::cleanPath` of that root differs from `prefixRoot()`. That comparison assumes `prefixRoot()` returns a cleaned path, which I still need to check. The C exports take no context argument, so the cache has to be global. I will add a short comment saying the world is meant to re-read drive links when the dosdevices folder changes. Whether it actually does needs a look in `DosWorld`, because otherwise a long-lived world could serve stale links.

`DosWorld` is probably not safe to share between threads, so a `std::mutex` guards it. The helper `currentWorld` takes the `lock_guard` as a parameter, which makes it clear the lock must already be held. The lock stays held through `list` or `extract` and through `toHost` in the count call, so concurrent calls run one at a time. When the prefix lookup fails, the error paths and codes stay as they are, and the old world is simply left in place until a later call succeeds. One thing to check is that extraction creating folders does not leave the world's directory lookups out of date for the next call.

Tests should cover a few things. Repeated list and count calls under one prefix should give the same results as before. Switching the prefix environment between calls should resolve names against the new prefix. Listings with a small buffer should still end with the full "files" totals line.